The discoverer configuration names, "DiscovererType", "Properties", the three type names and the per-discoverer property keys, are written out as string literals wherever configurations are built or read: in the factory, in the built-in configurations and in the tests. A typo in any copy compiles fine and only fails at run time. Each name should be defined once, and every place that builds or checks a configuration should use that single definition.

Today SscDiscoverersFactory::createSscDiscoverer reads "DiscovererType" and "Properties" by literal and compares the type against the literals "FolderBased", "CommandLineBased" and "Complex". The built-in configurations in SourceControlsDiscoverersProperties and the tests spell the same words again. So do the property keys such as "SourceControlName", "HiddenFolderName", "CommandLine", "GetVersionCommand" and "ExpectedReturnCode". If one spelling drifts, the factory ends up reporting "Unknown discoverer type" or reading an absent member as an empty setting. I'll put public static constexpr const char* names on the factory for the two members and the three types. Each property key belongs with the class that reads it, on SourceControlDiscoverer, FolderBasedSscDiscoverer and CommandLineBasedDiscoverer. A factory-wide table of every key would mix ownership.

The header comments then speak of "the configuration's type" and "the expected return code" and stop quoting the strings, so the comments can't drift from the constants. The values stay the same, so matching stays case-sensitive and "folderBased" still throws, including inside a complex configuration's children. The factory's comparisons, the properties builders and the tests should all switch to the constants, and the stage test needs the factory header included. The existing tests should keep passing unchanged in meaning. The one for lower-case types and non-integer return codes especially still matters, and deliberately wrong literals like "Elsewhere" stay literals.